When a receiver fails to answer the status probe in statusChecks, the code still runs updateStatus before reporting that the receiver is not responding. The update should run only after the receiver has answered, so an unresponsive receiver is reported and dropped without being processed.

Today, when no status came back from reconnecting (fetched is CONNECT_STATUS_NONE) and a status read is wanted or the sockets were reopened, statusChecks calls getStatus and keeps its result. It then calls updateStatus no matter what, and only after that checks the result and prints "not responding". So a receiver that never answered still has updateStatus run on it, probably over stale or missing data, just before it is dropped. The fix is to test getStatus directly and return nullptr before updateStatus, then call updateStatus only on success. That also removes the need for the answered local. I keep the (void) cast because the return value of updateStatus is still ignored. I also add short comments on why the status fetched on reconnect counts as the refresh, and why a silent receiver is asked once.

The reconnected path that yields CONNECT_STATUS_MISSING does not change, and neither does the refreshSettings call. A test should use a receiver whose getStatus returns false and check three things: updateStatus is never called, "not responding" is printed, and nullptr comes back. A second case should check that a receiver that does answer still gets updateStatus.